After clearHeard(), any bytes that go on extending the transmission already on the wire never show up in heard(), even when they arrive well after the clear. Tests that clear and then watch for new traffic miss real bytes. heard() should list bytes that arrive after clearing, and only those.

Today clearHeard() empties heard_ and sets currentListed_ to false. heard() and the break path in write() both skip current_ while that flag is false. The flag only goes back to true when a new transmission starts, on a break or when there is no current one. So bytes written without a break after the clear join current_ and stay invisible for good. Dropping the flag would be wrong the other way, because heard() would then show bytes from before the clear again.

I plan to record where the clear happened. listedWhole_ becomes false, and listedFrom_ takes current_.bytes.size(), or 0 if nothing is current. A shared helper gives heard() and the archive path the same view. It returns the whole transmission when listedWhole_ is set. Otherwise it returns the bytes past listedFrom_, or nothing if no bytes have come since. A trailing part has not followed a break, so afterBreak must read false when listedFrom_ > 0. A new transmission resets both fields. The test should clear the bus, then send 1,2,3 with no break. It should expect exactly one entry, with afterBreak false and exactly those bytes.